The disc info tree view and the disc info list view each do their own copy of the drive read: busy window, wait cursor, error struct, mf_DiscInfo call. The copies already differ in how they handle the cursor. Both views should read the disc in one shared way, so they behave the same and stay in step.

Right now CViewDiscInfoTree::BuildTree opens the busy window through ShowDiscReadBusyWindow. It sets the wait cursor by hand with QGuiApplication::setOverrideCursor and restoreOverrideCursor, then calls mf_DiscInfo with flags 1 in KELN_MODE_OWN. CViewDiscInfoList::OnRefresh does the same work with flags 0, but it uses a scoped ReadCursor for the cursor. So the tree view carries duplicated logic plus two Qt includes it only needs for the cursor. I'm folding the whole sequence into one helper in the list's file, ReadDiscWaiting(view, recorder, disc, flags). It shows the busy window when the view has a CKelnDoc, holds a ReadCursor for the read, and returns whether the read worked.

I'm not just keeping ShowDiscReadBusyWindow and sharing the cursor code. That would still leave every caller to get the order and the error struct right. With the helper, BuildTree shrinks to one call and can drop the QCursor and QGuiApplication includes. The header declaration and its comment need updating to match. A view with no document still reads the disc, just without a busy window. A test should check that the tree still passes flags 1 and the list passes 0, and that a failed read still leaves `read` false.